The sun-transit year search still takes its starting moment as a bare double of days on the date scale, while the magnetic-model and sun-azimuth code now take a typed date-time. Callers of the transit search have to remember that this one entry point still wants a plain number, and a local or UTC value can slip in untyped. The transit search should accept the same typed date-time as its neighbours. Its tests should state their start days in that form, and the expected transits and year bounds must stay exactly as they are now.

Today sunTransits takes the satellite direction, the site, the zone and a start value that is a raw double on the date scale. The tests pass it dateValue(2026, 1, 1), dateValue(2026, 6, 15) + 0.7, or a wholeDay taken from an earlier result's minute. The DateTime class now wraps that same double: fromDays keeps a value as it is, fromCivil builds one from year, month and day, and plusDays adds a fraction. Other call sites have moved to it, such as magneticDeclination, decimalYear, SunDay and SunAzimuthTime. The transit search is one of the places where a plain number still crosses a module boundary.

So the start parameter of sunTransits becomes a DateTime. Inside, the search probably reads days() and carries on with plain arithmetic, because the class comment says formulas work on plain numbers. I could keep a double overload next to the new one. That would leave two ways in and would not stop untyped values reaching the search, so I change the one signature. Callers outside the tests still need a look.

In the tests I use fromCivil wherever a date literal is written. Where a double already exists I wrap it with fromDays: the from declared after the apparentDeclination check stays a double, and so does inside, which comes from wholeDay of a transit minute. The mid-June start becomes fromCivil(2026, 6, 15).plusDays(0.7). That gives the same number as before, since fromCivil adds timeValue(0,0,0,0) to dateValue. The expected results therefore cannot move, including the June-onward order of an autumn run in 2026 followed by a spring run ending before mid-June 2027.

The existing tests already pin down what matters. They cover the default-site spring and autumn windows, a start in mid-June, a start inside a run that drops the earlier days, and no transits for a satellite below the horizon. If they pass unchanged with the typed start, the switch kept the day boundaries, and the start-inside-a-run case shows that wrapping a wholeDay through fromDays loses nothing.